The same logic for picking the user's decimal separator to hand to the core calculations is copied into several screens: the catch chart, the catch history window and the screen window. I want a single shared definition, so every screen interprets numbers the same way and a fix to the rule lands everywhere.

Today this file has its own DecimalSeparator, which CatchChartOfJob passes to EvaluateCatchTest. The catch history window has an identical copy that it uses for BuildCatchHistory and HistoryCsv, and ScreenWindow::decimalSeparator repeats the same body. All three take QLocale::system().decimalPoint(). If that is a single character below 0x80, they return it as a char, and otherwise they fall back to '.'. Nothing is broken yet, but the three copies can drift apart, and a screen that drifts would parse entries differently from the others.

I'll put one function, CoreDecimalSeparator, beside TranslateCore in the ui namespace, with the same rule and a comment stating the ASCII-or-point fallback. Every caller will use it, and ScreenWindow::decimalSeparator will simply forward to it. This means the helper's source file needs the QLocale include, and I should check whether the callers still need it themselves. The behaviour has to stay byte-for-byte the same, including the '.' fallback for multi-character or non-ASCII separators. A test should pin the result for a comma locale, a point locale, and a locale whose separator is not ASCII.